When a file whose name is very long and made of bytes that are not valid UTF-8 is moved to the trash, the stored name has to be shortened. Shortening currently looks for a character boundary. For names that are only continuation bytes, or a lead byte followed by continuation bytes, or a run of truncated multi-byte sequences, it can fail badly and may leave an empty name. Trashing such files should always work. The stored name should be a non-empty prefix of the original that is strictly shorter than it.

The trash shortens an overlong name so that it keeps whole characters. The existing test for a very long name checks that the cut falls on a character boundary and that the full name is kept in the info file through platform::encodeTrashPath. The cut probably works by stepping back over continuation bytes until it reaches a lead byte. That breaks when the bytes are not UTF-8. A single E0 lead followed by 253 continuation bytes steps back to the start and keeps nothing. A name of 254 bytes that are all 0x80 has no lead byte, so the backoff walks to zero and the name comes out empty. A string of F0 9F 98 triples, each missing its last byte, can place the cut mid-sequence in ways the backoff does not expect.

I want the boundary search to be best-effort. If backing off would empty the name, or finds no valid boundary, I cut at the byte limit instead. A plain byte cut is still a prefix of the original, so it stays consistent with what the info file records. The test runs all three cases under SCOPED_TRACE. For each it checks that put succeeds and the stored name is not empty. It also checks that the stored name is shorter than the original and is a prefix of it, that the contents are preserved, and that the source file is gone.